The scripted-design test saves a patient design but never checks that opening the saved file brings it back. Opening a design should restore the relief and every control exactly as saved, and the window title should name the opened file. Without a test, a broken reopen could go unnoticed.

The test in Actions, ScriptedDesignMatchesTheBatchCommandAndUndoes builds a design step by step. It records the reliefs and the widget values shown after each step, saves to patient.json, and checks undo along with the overwrite question. It stops there. Nothing covers the other direction, so a design file could save correctly and still fail to restore the view, the controls or the title. The design model has a benchmark for open_design, but that does not cover the UI action. I will add the check at the end of this test because everything it needs is already in place: the saved file, the last relief in reliefs, and the last control state in shown.

Right after the question stub is reset to always answer 1, I call open_design_path on the saved path inside test::capture_console, so its console output stays out of the test log. The test should pin three things. The relief must equal reliefs.back() and widget_values() must equal shown.back(). The main window label must read "Pedaform - patient.json", which shows the title uses the base name and not the full directory.